The command-line driver has fallen behind the window on checksums. After a split that leaves an old checksum file of another split beside the new pieces, the window warns about it but the console run says nothing. verify only knows OK, DAMAGED and MISSING. It can't report a given piece the checksum file doesn't name, a piece the file names that wasn't given, or a line of the file that can't be read. It exits 0 whenever the given pieces match. Scripts and tests driving the console need the same verdicts and warnings the window gives.

Today Split hands the worker to RunWorker and returns its status directly, so whatever the worker learns about leftover checksum files is dropped. The cut page now adds a sentence naming old checksum files that no longer fit the new pieces to its end box, built from the worker's FStaleChecksumFiles through StaleChecksumFilesText. The console should report the same thing. I'll keep the exit status from RunWorker and, when that list is not empty, print the same sentence to standard error. Standard output stays free for whatever a caller parses, and the exit code stays the code of the split itself.

Verify maps each piece's state to OK, DAMAGED or MISSING with a nested conditional. It folds an "intact" flag from the pieces alone and returns 0 or 1 from that. This breaks once the verify worker can report NotListed and NotInList pieces and lines of the checksum file it could not parse. A set can then have every given piece matching and still be wrong, because the list names more pieces or has unreadable lines. Folding per-piece states here would duplicate a judgement the worker already makes, and the two could drift apart. So I'll print each piece's state through a switch over all five states. I'll give that switch no default, so a later state gets a compiler warning rather than silently printing OK. After the pieces I'll print "line N: UNREADABLE" for each bad line. The exit code comes from the worker's FAllIntact, and its FReport goes to standard error when that is false, the same channel the early exit already uses for its reason.

That early path stays: when the worker can't use a checksum file, the reason goes to standard error and the exit is 2. The header comment has to describe all of this: the two new piece lines, the unreadable-line output, exit 0 meaning every given piece checked intact and the list is the whole set, and 2 covering a checksum file that can't be used as well as a missing one. For join, the paste thread now asks before joining when the checksum files beside the pieces can't be used. The console answers questions with their defaults, so such a set is probably not joined. The comment should say so, and I should confirm that the default answer really is No.

Tests should pin down each verify line: a piece absent from the list gives NOT LISTED, a listed name not given gives NOT IN LIST, and an unreadable line gives its number. They should also check exit 1 with otherwise-OK pieces whenever the list isn't the whole set, and exit 2 with a reason for an unusable file. For split, a stale checksum file left in the folder should produce the note on standard error while the exit code is unchanged.